The horizontal rule dialog, like the comment, link and paragraph dialogs, carries its own copy of the Ready handling: it inserts the snippet in its colour, marks the document changed, and closes. These copies can drift apart. Each dialog should only describe the markup it builds, and inserting, colouring and closing should behave the same way for all of them. What the user sees should not change.

Today RuleDialog derives from FixedDialog and keeps its own MarkupTarget reference. It builds the Ready/Cancel row with makeReadyCancelRow(this, true) and connects Ready to a private ready(). That slot calls buildRule with the width text and the colour choice, inserts the result with kTagColor, calls markChanged, and then accepts. CommentDialog, LinkDialog and ParagraphDialog repeat the same three steps, each with its own colour. MarkupDialog already exists: it takes the target, and its own ready() is connected to its row. But its readyCancelRow() returns only a layout and always uses the default-button behaviour, so the dialogs where Enter must type a line break cannot use it.

I'll make readyCancelRow take a readyIsDefault flag and return the whole ReadyCancelRow, because the comment dialog sets tooltips on the buttons. Each dialog then passes its colour to the MarkupDialog constructor and overrides a const markup() that only returns the built string. RuleDialog passes kTagColor and calls readyCancelRow() with the default, which keeps Ready as the default button just as the old true argument did. The m_target member, the MarkupTarget forward declaration and the QPushButton include are no longer needed. The header switches to markupdialog.h. I still need to check that MarkupDialog::ready() really does insert, then markChanged, then accept, in the same order. A test should confirm that pressing Ready inserts the expected <hr> text in the tag colour, marks the document changed, and closes the dialog.